The benchmark program that compares our filter exports against libsndfile keeps its whole test fixture private: the synthetic hour of speech-like audio, the temporary-file naming, the routines that write that hour through our exports and through libsndfile, and the cache of coded hours that the decode benchmarks reuse and delete at exit. Other benchmarks need the same fixture, and copying it would let the copies drift apart and stop measuring the same input. I want the fixture shared so every benchmark builds it the same way, while this program's benchmarks keep measuring exactly what they measure now.

Right now this file defines everything it benchmarks against in its anonymous namespace. `HourOfSpeechLikeAudio` builds a static vector of `HourSamples` (8000 × 3600) 16-bit samples. Each sample is a 3 Hz envelope over 180, 720 and 1900 Hz sines plus noise from a linear congruential generator. `ScratchPath` puts a pid-tagged name in the temp directory. `LibsndfileFormat` maps a coding to a headerless libsndfile format. `WriteHourThroughExports` copies each block into a buffer the plug-in codes in place, while `WriteHourWithLibsndfile` writes straight from the constant samples. `CodedHour` caches one file per side and options value in `coded_hour_paths[2][7]`, and `RemoveCodedHours` deletes those files.

None of that is specific to this program, yet it can't be reused while it lives here. Other benchmarks want the same audio and the same coded files, and duplicating the generator is risky: a small change to the envelope or noise in one copy would quietly make their numbers incomparable. So I'm moving all of it into a shared benchmark header under its own namespace. This file keeps only what is particular to it: `BlockSamples`, `SetCounters`, the encode and decode benchmarks, and their registration. Using-declarations keep the call sites short, so the benchmark bodies barely change.

I could have kept the generator here and exposed it through a tiny interface. But the writers depend on the generator, the cache on the writers, and the cleanup on the cache, so splitting them would only spread one fixture across two places. In the shared version the sample count and the audio come from functions that take an argument, and this file passes 1. The comment on `HourSamples` records my reasoning: every format benchmarked here runs at 8000 Hz, so the value this file uses must still equal the old 8000 × 3600. Because the count now comes from a function call, `HourSamples` becomes `const` rather than `constexpr`. It is only used at run time in loops and in the byte counters, so that costs nothing. `EncodeBlocksAlone` now calls `HourOfSpeechLikeAudio(1)` explicitly.

There are edge cases to keep intact. The block loops step by `BlockSamples` and read a whole block each time, so the shared writers must still step through the same whole blocks, ideally by using the same `BlockSize`-derived value rather than a second definition. `CodedHour` indexes its cache by the options word, so the shared cache still needs room for every options value the benchmarks use; the old array allowed 0 to 6. Scratch names must keep the pid, and probably the "kvox-bench-" prefix, so concurrent runs don't collide. Cleanup at exit must still reach every cached file, now through the shared `RemoveCodedHours`. Wherever that is registered or called still needs a look.

Other things have to follow. The new header needs its sndfile, filesystem and unistd includes. The build has to make it visible to every benchmark target. Some includes in this file may now be unused and can be dropped if nothing else here needs them. Any other benchmark meant to use the fixture then includes it, instead of carrying its own copy.

To check the refactor, the reported bytes processed per iteration should be the same as before for each format. The coded files each side produces should match byte for byte what the old in-file code wrote. No scratch files should be left in the temp directory after a run. Comparing the first few generated samples against the old formula would also pin the generator down.